When a statement that has already been imported is loaded into the import preview again, every row in it becomes a duplicate. The duplicates section then builds a line for each one, so a large file ties up the window for a long time before the preview appears. The preview should stay responsive however many duplicates there are. It should list a bounded number of them with their tick boxes, and it should say plainly when more exist than are listed. Duplicates that are not listed should simply stay skipped.

Today add_duplicates reserves and builds one line per entry in the duplicates vector. Each line is a tick box plus text cells for the date, amount, payee and memo, so each duplicate costs about five widgets. When the count is at or under DUPLICATES_BEFORE_SCROLL (8), the lines are pushed straight into the layout. Above that, they go into a scrolling Column whose pixel height is DUPLICATES_BEFORE_SCROLL times DUPLICATE_LINE_PIXELS. The scroll box keeps the screen tidy, but it does nothing about cost. Every widget is still built, so re-importing a big statement creates tens of thousands of widgets, and the window stalls while it builds them.

The cause is that the number of lines is unbounded. I'll add a cap, DUPLICATES_LISTED at 200, and compute listed as the smaller of the entry count and the cap. The loop, the reserve and the scroll-or-inline decision all use listed instead of entries.size(). I thought about paging or lazy rendering inside the scroll column, but the gui layer builds the whole layout up front and I see no virtualised list in it. A hard cap is the simple fix that actually removes the cost. Nobody is going to tick their way through thousands of boxes anyway. Anyone who really wants all of them kept probably wants a different workflow, not a longer list.

The early return after the inline case has to become an if/else. Otherwise the truncation notice I'm adding after the list would never be reached. The notice appears only when listed is less than entries.size(). It is a muted, small text line saying that the first N of M duplicates are listed and the others stay skipped, so the user knows the tail is not silently ignored. Because the cap is far above 8, a truncated list always sits in the scroll box. The inline path never shows the notice.

The part that needs care is how the ticks get back. The key for each tick box encodes the entry's index, and the submit path maps the ticked keys onto duplicate_entries. The existing handler test already shows that a box index beyond the list, such as -IMP-DUP-99-, is ignored. That means entries past the cap, which have no boxes, are left unticked and stay skipped, which matches the notice. I still want to check that nothing reads the count of boxes from the layout rather than from the preview. Since the listed entries are the first ones, their indices still line up one to one with the duplicates vector.

While I'm in this file I'll also reflow a few long expressions (bold_heading, add_result, the remembered check, the preview_import call) and drop a stray blank line. Other panes and tests are getting the same formatting pass. None of that changes behaviour.

The existing test that resizes the duplicates to 30 only checks that the box for index 29 exists and that the lines sit in a scroll box. It should grow into one that uses more than 200 entries. It should check that the box for index 199 exists, that the box for index 200 does not, that the lines are still inside a scrolling column, and that the notice text names both counts. A case at exactly 200 should show no notice, because the condition is strictly less than. The small case of 8 or fewer should still render inline with no scroll box.